Several test sources have lines longer than the project's column limit. There are nested builder calls with lambdas written inline, long archive literals, and expected-message cases that run far past the edge. The formatter check flags these lines, and they are hard to read in side-by-side review. Please wrap them, or split them into shorter statements, so every line fits the limit. This covers the texture-item tests, the CLI list test, the image-scale test and the container tests. What each test builds, feeds in and expects must stay exactly the same.

The texture-item tests pack whole expressions onto single lines. `Ci8Texture` hands an inline index lambda to `testing::EncodeTexels` inside `BuildTEX0`. The palette search-order test builds its "own.brres" archive, with both a Textures(NW4R) and a Palettes(NW4R) group, in one `own.Add` call. The damaged-entry test builds an 8200 x 8200 I4 texture inside the `BuildBRRES` initializer. Its "wide" case puts the whole expected message and the trailing size on one line. None of these is wrong in behaviour; they are just past the column limit, and the other test files have the same problem.

I could run the formatter and let it break wherever it likes. For deeply nested calls, that tends to split inside the lambda or between closing braces, which reads worse than the original. So where an expression nests, I hoist a piece into a named local. The lambda becomes `index`, and the big texture becomes `const Bytes big`, which the archive literal then refers to by name. In the containers test, I split the two-variable declaration of `arc` and `szs` into two declarations. Where a single call is simply long, a plain line break after the assignment or first argument is enough. That applies to `own.Add`, the `ScaleImage` call, the `unpack` `RunCli` call and the range-for initializer lists.

The edge cases are about not changing meaning. The expected error strings must keep their exact text, so I break after the string in the "wide" case and put the trailing 0 on its own line rather than splitting the literal. Naming the big texture adds a named `Bytes` of 8200 * 8200 / 2 bytes that lives for the rest of the test. Building the initializer probably copies it either way, so the cost should be about the same, though I'd want to check how `BuildBRRES` takes its groups. The list-test needle strings keep their order and content; only the line grouping moves.

No new test is needed. The existing suites should pass unchanged, since they build the same data and assert the same results. The one extra check is that the formatter, run over these files, reports nothing left to change.